Every room load clears and touches all the cells of every tile layer, even though a room only uses a few rows of the 1024×1024 grid. That costs time and memory on each load. Loading should stay cheap and only pay for the rows a room actually uses. It must still leave no trace of the cells the layers held before, including cells that code other than the map reader wrote.

Right now TileGrid is a flat array of kGridCells int32 values. Every clear is a std::fill or fill_n across the whole array. The room-drawing tests do that for the floor, obstacle, under and top layers, and they write cells with direct indexing such as TileLayers[kMapFloor].cells[row * kGridSize + column] = 1. I plan to store each cell as its value plus one in 16 bits, so memory that was never written reads as -1. Each grid will also track a written row range (writtenBegin..writtenEnd) so a clear only resets those rows. That range only stays correct if every write goes through SetCell, or through MarkRowsWritten for code that writes whole rows directly. So direct stores into cells can no longer exist anywhere. Reads through cells[index] keep working because the new type returns the stored value minus one.

In this test file I'm replacing the whole-layer fills with FillTileGrid(…, -1) and the cell stores with SetCell. That includes the corner cell at 1023 * kGridSize + 1023, which checks that views near the grid edge draw only cells inside it. FillTileGrid stays as a whole-grid fill for tests that need every cell set, such as walls everywhere. The same conversion is needed in the other tests and the benchmark. A new reader test should pin that a load wipes values written far outside any room, by both the reader and other code. SetCell clamps to -1..65534, which fits the 16-bit storage.